Checking --paper is bundled into parsing of the --pdf arguments, and an empty value silently means A4. The paper value should be checked on its own, so an explicit empty or unknown value gets a clear error in the user's language. The lunar span now reaches 2100.

Right now ParsePdfArguments takes the positional arguments, the raw --paper text and today's date together. It treats an empty string as A4 because empty stands for "not given". That ties a plain option value to --pdf's positional parsing. It also means `--paper=` with nothing after it passes as A4 instead of being rejected. I'll pull the paper check into its own function, ReadPaper. It maps "a4" and "letter" to the Paper enum, returns the existing "--paper takes a4 or letter, not '{1}'" message for anything else, including the empty string, and returns an empty string on success. ParsePdfArguments then loses its paper parameter. PdfRequest already defaults paper to A4, so the default no longer needs the empty-string case. The caller probably handles PaperOption while reading options and needs a look.

The header declaration and its comment change with it. The match stays case-sensitive, so "A4" is an error. The MonthText example comment should read "2100-12" now that LastLunarYear is 2100. Tests should pin down both accepted values, the empty and wrong-case rejections with their message, and that a request with no --paper still comes out A4.